UDP rules have no entry in the connections view. For a UDP rule it comes back empty, and when a UDP session ends it leaves no trace, even when connection logging is on. Operators want the same visibility they get for TCP. Each live session should show its source, when it started and the bytes it has moved. Ended sessions should show why they ended, including idle timeout and eviction. UDP entries should be marked as UDP, and ended sessions should be logged when logging is enabled.

Today a UDP session keeps its forwarder, client key, client address and socket. Its close() takes no arguments, so eviction in newSession, the idle sweep, closeAll and the dial-failure paths all end a session the same way, and nothing records why. Manager::connections only looks in forwarders_, so a UDP rule yields an empty view. To fix this, each session needs a Source, a start time in ns and two byte counters, one toward the target and one back. close() should take an EndReason and an optional error text. The forwarder should hold a ring of ended records and keep a pointer to the manager's logConnections_ flag. recordEnded logs the record when that flag is set, and always stores it. EndReason gains Idle and Evicted with the texts "idle" and "evicted". The connection records gain a Protocol field that is omitted when empty, so TCP output stays as it is.

All of a rule's sessions live on its one loop. So instead of splitting the work across loops the way TCP does, connections co_spawns a single collect() onto u->loopIndex. collect() walks the oldest-first list and then the ring, and tags everything "udp". One edge case is a DNS lookup that is cancelled because the rule itself stopped: that should count as Stopped, not DialFailed. A test should pin several things. Live entries come in least-recently-active order with the right BytesIn. Evicted sessions appear in Recent with End "evicted" and protocol "udp". The JSON carries the protocol field. After stop there are no live entries.